The Double or Nothing window reads and writes the player's money through the main window's money label. It finds that window through a global instance and parses the label's text. After each change it writes the new figure back as text and asks the main window to re-read its labels. This ties the game to the main window's widgets. It also means the game only works if that one window exists. The game should take its money from the player's career and pay it back there, the same way the other side windows are moving to. The status panel must still show the right sum.

Right now frmgame reaches Form1::instance() in starter, Command1_Click, Command2_Click and Command3_Click. It reads money with amount(main->money1), which parses the label text. After a stake or a claim it writes generalnumber(result) into money1. Then it calls main->reversevalue() so Form1 pulls the number back out of the label. The cash label is copied straight from money1's text. So the label text is acting as the store for the player's money, and that is the coupling I want to remove.

The car race and the typing practice window are moving to a Career object passed in through the constructor. The car race calls changemoneyby and changetrainingby on it, and the typing practice calls changetrainingby. I'll do the same here: frmgame takes a Career* and keeps it as a const QPointer<Career>. If the career is destroyed, the guard in each handler quietly does nothing instead of touching a dangling pointer.

Reading money becomes career->shown().money. I use the shown value because the panel shows that figure and the header comment promises money "as the status panel shows it". It is numeric, so the text round trip goes away for the player's side. amount() and textnumber still parse the game's own cash and winmoney labels and the bet text.

afterstake and afterclaim still return a result of type double, or nothing. For a stake or a claim I set the absolute amount with career->changemoney(roundtoint<qint32>(result)), not a delta. That keeps those helpers' overflow and insufficient-funds checks as the single place the rule lives. The cash label is refreshed from the career through a small moneytext helper, so both labels agree. Command3_Click only needs the outside money for doubledsum, so it just reads shown().money. I should check that roundtoint clamps rather than wraps near the top of 32 bits. afterclaim's refusal should already keep claims in range.

I can drop the form1.h and watchlabel.h includes. Whoever constructs frmgame now has to pass the career, probably Form1 when it opens the side window, and that caller needs updating. The header also needs the forward declaration and the QPointer include.

Tests should cover these cases:
- Staking lowers the career's money by the bet, and the cash label shows the new figure.
- A bet larger than the money shows "You do not have enough money!" and leaves the money unchanged.
- Claiming adds the winnings to the career's money.
- A claim that would overflow gives the exclamation message and changes nothing.
- With a null career, every button does nothing.